Choosing "Print Demo" on a computer with no printer, or with a printer that is gone or that refuses the job, ends silently after OK in the print dialog. To the user it looks as if the page printed. Instead, an error box should say that printing failed and why. The Test.bmp copy should still be written, and the program should carry on normally.

Right now PrintFrom1Click writes Test.bmp and then calls painter.begin on the printer. If that fails it just returns, and the comment says the print system will report the failure. On a machine with no printer, nothing reports anything, so the action seems to have worked. The project already has an error convention: throwing platform::AppError gives an error box captioned with the application title. The Test.bmp write failure probably goes the same way. So I throw AppError with a "Printing failed: …" message instead of returning. I won't add a separate message box here, because that would bypass the convention. The write of Test.bmp stays before begin, so the copy still exists when the error appears.

A bare "printing failed" is not much help, so a small helper works out the reason from QPrinterInfo::availablePrinterNames(). If the list is empty, no printer is set up. If the chosen printer's name is not in the list, that printer is not available. Otherwise the printer did not accept the job. This is a best guess after the fact, since QPainter::begin gives no cause. An end-to-end test on a printerless machine should check three things: the error box appears after OK, Test.bmp is larger than a bare header, and the program is still running once the box is dismissed. It should skip when a real printer exists.